The IR code window always builds a fixed table of boxes, sized by a compile-time count, whatever device model is connected. It should instead show one box per IR code entry that the connected model actually has, so the window matches the hardware. While this is being reworked, the window's public widget members still carry opaque names such as CstCode, Command1 and StatusBar1. These make tests and callers hard to read. They should get descriptive names, in line with the EDID window, which is getting the same treatment.

Today IrCodesWindow holds its boxes in a std::array sized by ir::kEntries. The constructor takes only the context and the run. buildUi() loops up to ir::kEntries, and so does the textChanged wiring. Nothing about the model reaches the window, so the entry count is fixed at build time. I'll pass a const protocol::Model& into the constructor and hand model.irCodeEntries to buildUi(int entries). Each box gets appended to a QList<ir::CodeBox*>, and the wiring loop walks codeBoxes.size() rather than a constant. Once the array is gone, the header no longer needs <array>. The EDID window's header is doing the same thing with its port buttons. It takes the model, builds a QList, and drops <array>, so the two windows stay consistent.

I'll keep the list rather than a vector sized at runtime, because the boxes are appended in the same loop that creates them. Some things still assume a fixed shape. The grid placement uses ir::entryAt(r, c) across protocol::kFamilyIrPorts rows and ir::kGridColumns columns, and codeBoxes[0] is placed as the custom code. If a model reports fewer entries than that grid needs, the indexing goes out of range. That case needs a look, or the model data must guarantee a large enough count. The run's focusRequested index is also used directly on codeBoxes.

The renames are codetxt to codeBoxes, CstCode and DataCode to receivedCustomCode and receivedDataCode, Command1 and Command2 to readButton and writeButton, and ProgressBar1 and StatusBar1 to progressBar and statusBar. They touch the .cpp and the tests. The form that creates the window must now pass the model, and its accessor is now irCodesWindow(). Tests should pin the button texts and the progress range of 0 to 80. They should also check that every box has a max length of 2 and starts empty, and that the custom-code box keeps its grid position.